Every test that drives a single tab page repeats the same setup and teardown by hand. Each one makes a form state, builds the tab on it, sizes and shows it, waits for the window to appear, then deletes both. Each one also writes its own small helper for finding a child control by name, and these helpers differ from file to file. This test, which drives the Radio and Scripts tabs together, has the same boilerplate twice over. I want page setup, teardown and control lookup to come from one shared place. That keeps the test files short, consistent and focused on behaviour.

Right now this test holds a raw FormState pointer and two tab pointers. In init() it creates one FormState, builds a RadioTab and a ScriptsTab on it, and shows both. Only the ScriptsTab is resized to 500 by 250, and only the ScriptsTab is waited on with qWaitForWindowExposed. The radio tab is shown and never waited for. cleanup() deletes the three objects. Lookups go through findChild<T *> with a string literal. TestChatTab and TestPingTab have the same lifecycle, each with its own private find template, and the two templates are not even the same: one uses findChild and the other uses the control<T> helper. The window-level tests repeat a similar pattern around MainWindow and ScriptedPrompts.

The fix is a shared PageFixture<Tab> that owns a FormState and a tab. It gives openPage(size), closePage() and find<T>(name), and it exposes state and tab so assertions can still reach them. Single-page tests like ChatTab and PingTab can inherit from it next to QObject. This test cannot, because it drives two different tab types at once and a class can't inherit PageFixture twice usefully. So here I keep two fixture members, radioPage and scriptsPage. The radio(), scriptOpt() and scriptDesc() accessors become one-line calls to each member's find. Assertions that used state-> and radioTab-> or scriptsTab-> become radioPage.state, radioPage.tab, scriptsPage.state and scriptsPage.tab.

There is one real semantic shift. Before, both tabs shared a single FormState. Now each fixture owns its own. I've checked what the tests assert: the radio tests only read code.radiocode after acting on the radio tab, and the script tests only read code.scriptfind after acting on the scripts tab. Nothing relies on one tab seeing the other's writes, so separate states are fine and isolate the pages more cleanly. If a cross-tab test is ever needed, it will need a fixture that accepts an external state. I'm not building that speculatively.

The other shift is exposure. openPage() with no size for the radio page probably waits for the window to be exposed, as the old ScriptsTab path did. That is stricter than before and should help radioCodeSurvivesNoneTypingAndClear, which moves focus and uses QTRY_VERIFY on hasFocus. Keyboard focus on an unexposed window can be flaky. The scripts page keeps its 500 by 250 size by passing it to openPage. I still need to check whether the fixture's find uses findChild or control<T>. If it is control<T> and that helper asserts when a name is missing, lookups here become stricter, which is acceptable since every name should exist.

Other work follows from this. This file now includes PageFixture.h instead of TabDriving.h and core/FormState.h. It still uses entries(), pick() and typeInto(), so PageFixture.h presumably has to pull those helpers in, and I should confirm that. The ChatTab and PingTab tests switch to inheriting the fixture and drop their private find templates and explicit state/tab members. The window tests get a parallel WindowFixture with openWindow, closeWindow, window, prompts and find. In TestFullScreen the old window() accessor for the full-screen window would clash with the inherited window member, so it needs renaming, probably to fullScreen().

Behaviour under test doesn't change, so the existing cases are the check. They cover control captions and tooltips, that every radio entry maps to its code, that the radio code survives picking None, typing and Clear, the script descriptions and aliases, and that Clear keeps the last script alias. They need to pass unchanged against the fixture, including the focus-dependent radio case, which depends on the page being exposed before it is driven.